Rendered video always runs at one frame per audio block, so its frame rate follows the audio sample rate and block size rather than anything the user wants. The frame rate should be chosen per render job, so output can target ordinary video rates.

Right now `ffmpegArguments` builds the rawvideo input's `-framerate` as `blocks::kSampleRate` over `blocks::kBlockSamples`. That ties every piped frame to one audio block, and it is the only reason this file includes `engine/blocks/sound_block.h`. I want the rate to come from the job as a rational `job.rate.frames` / `job.rate.seconds`. ffmpeg accepts a numerator/denominator pair, so passing both integers keeps the rate exact with no floating-point rounding. Once nothing here refers to the block constants, the include can go.

The rest of the pipeline has to agree with whatever rate is declared. Frames can no longer be one per block, so the producer has to decide when to emit a frame by elapsed audio time. That is probably why `BlockReader` now counts `samplesHandedOut_`, capped at `sampleCount_`, including short final blocks. A zero `seconds` or `frames` would make a bad rate, so validation further up still needs a look. The audio input arguments that follow the video input don't change. A test should check that `-framerate` is followed by exactly `frames/seconds` taken from the job.